The render command writes only still pictures of each view and the main window as they stand after the whole range is drawn. There is no way to see how a view builds up packet by packet. I want render to be able to also write a looping animation of each view that ends on the same still picture. The user should be able to choose how many packets go into each step and how many frames play a second. Bad values, or those settings given without asking for an animation, should be refused with a clear message.

Today parseRenderOptions walks the words. Every flag it knows other than the file takes a value, and if none follows it fails with "needs a value". Then it checks --out, --view, --at and the rest. Nothing asks for an animation, so main just calls displayPackets over the range and flushes. I'll add --animate as a bare switch, handled before the needs-a-value check the way the file word is, and only when not picking. I'll also add --every and --fps, each taking a value. --every must be 1 to 10 digits and at least 1. --fps must be 1 to 3 digits and between 1 and 100. I check with a regular expression rather than trusting toLongLong/toInt alone, because those quietly turn junk into 0 and can hide overflow.

One edge: every defaults to 0, meaning "not given", so main can work out a step that keeps to the frame cap. fps must have a default too, probably 10, given the 100 ms expected when it isn't given. So I can't tell a given --fps from its default value. That's why the "go with --animate" check looks for "--fps" in the words themselves. Main must branch on animate, and the file name helper in the output code becomes public so the animation writer can reuse it. Tests should pin down the messages for --every 0, --fps 101 and --fps alone, plus frame counts and that the last frame equals the still picture.